Running clang-format over the sound mixer test that maps DirectSound-style decibel volume and pan to SDL channel volume and panning scrambles its hand-aligned table of cases and their trailing comments. The table should keep its current layout so readers can still scan the expected gains row by row.

The test DecibelVolumeAndPanBecomeChannelVolumeAndPanning builds a `cases` array of Case rows. Each row holds a Volume, a Pan and an expected TSdlGains triple, and some rows carry comments such as the one noting that 20 dB down is a tenth. The array is then looped over, checking DirectSoundToSdl against each row. The layout is written by hand, with comments lined up after some rows. The formatter would probably reflow the braced initializers and move those comments, which makes the table much harder to read.

I don't want to change the project-wide formatter settings for one table, and splitting the rows into separate test cases would lose the compact view. So I will wrap only the array definition in clang-format off and on markers. That leaves the rest of the file formatted as usual. The test's behaviour and its expected values stay exactly as they are, so no new test is needed.